In the player engine stall tests, the hand-moved clock helpers HandClock and Advance are each written as a one-line body. That breaks the file's usual formatting. They should be laid out like the rest of the file so the formatter has nothing to flag and the test file stays uniform.

The hand clock is a global std::atomic g_now_ns. HandClock loads it, and Advance adds a count of milliseconds to it, scaled by 1'000'000 to nanoseconds. Both bodies are squeezed onto the same line as the signature. The file probably runs under a formatter whose style does not allow short functions on a single line. If so, these two are the outliers, and running the formatter would rewrite them anyway in some unrelated change and make that change noisier.

I only move each body onto its own lines with the closing brace after it. The load, the fetch_add and the std::int64_t cast that keeps the multiplication from overflowing an int all stay exactly as they are. Nothing else needs to change, because this is layout only. No test is needed beyond the existing stall tests, which should still build and behave the same with the clock advanced by hand.